The sales charts under the grid are hard to read. Small sums give value axes whose ticks repeat the same number. Long article names get cut to an unhelpful "..." and can't be told apart. With no data the user sees two empty chart frames instead of a clear message. The chart and grid text is oversized for the small panel. When a shift is chosen in the per-shift panel, nothing in the sales grid or the shift chart shows which one it is.

Wanted: readable axes, short article labels that stay distinct (for example by adding the code), a plain "no data" message, and the chosen shift tinted in the grid and marked in the chart.

Right now Fill builds both charts the same way each time. It clears the series and deletes the old axes, once per chart in copied code. It then adds a category axis and a QValueAxis ranged from 0 to 1.1 times the highest value, with three ticks and the format "%.0f". When sums are small, for example a range of 0 to 1.1, those ticks print duplicate integers. Article names go into a category axis as they are, and the axis truncates long ones. When the tables are empty the charts are still drawn, just with nothing in them. The bar sets are local to Fill, so nothing can reach them afterwards to mark a shift.

For the axes I'll write one helper that both charts use. It sets the range, asks for four ticks and calls applyNiceNumbers so the steps are round. It then picks the decimal count from the resulting step: none at 1 or above, one at 0.1 or above, otherwise two. That way no two ticks read alike. The helper also sets a smaller axis font. A second helper holds the clear-and-delete loop. Legends and both category axes get the same small font, titles a slightly larger bold one, and I'll turn off label truncation on the category axes.

Turning truncation off only works if the labels are short. So I'll add a static ArticleLabel. It trims the name and returns the code alone if nothing is left. If the name fits within LabelLength it comes back whole. Otherwise it keeps the first LabelLength−1 characters, trims again so no space sits before the ellipsis, and appends "… " and the code. The code keeps two articles with the same start apart. Because the function is static and pure, it is easy to test.

For the empty case I'll add a gray, centred, word-wrapped QLabel to the same layout. Fill toggles it against the two views based on Tables.IsEmpty(). ShowsNothing uses isVisibleTo(this) rather than isVisible, because tests probably query it on a widget that was never shown on screen.

For highlighting, the shift bar sets become members. Fill resets FHighlightedBar to -1, because the sets are recreated and any old selection is gone. The selected colour is orange. HighlightShift finds the shift's index in FShiftLabels, or -1 for nullopt or an unknown shift. It then deselects every bar in both sets and selects that index, skipping a set if it is still null. Since Fill drops the selection, the page probably has to call HighlightShift again after a refill; that needs a look.

The grid side goes into TSalesTableModel. SetHighlightedShift stores an optional ZetNum and returns early if it is unchanged. Otherwise it emits dataChanged for BackgroundRole across the whole table, guarded against an empty model so no invalid range is emitted. data returns HighlightColor for rows whose ZetNumOf matches. Wiring the per-shift panel's selection to both calls belongs in the page, which also changes.

Tests should pin down:
- ArticleLabel for an empty or blank name, a name at the limit, and a longer one.
- HighlightedBar after choosing a present shift, an absent one, and after a refill.
- ShowsNothing for empty and non-empty tables.
- The model's background role on matching and non-matching rows, with QAbstractItemModelTester watching the dataChanged range.